This file defines its own private RAII wrapper for Win32 handles. It duplicates handle-closing logic that should live in one place in the win32 base layer. The file should use a single shared handle owner, so lifetime and validity rules stay consistent and are maintained once.

Right now an anonymous-namespace class Handle wraps a HANDLE. It is non-copyable, closes the handle with CloseHandle in its destructor when valid, and treats both INVALID_HANDLE_VALUE and nullptr as invalid. It exposes valid() and get(). The Wow64 redirection code and anything else in this file that opens files relies on it. Other win32 code probably needs the same wrapper, so keeping a private copy here invites the copies to drift apart.

I'll include base/win32/handles.h and alias Handle to kv::win32::FileHandle instead of renaming every use site. That keeps the rest of the file untouched. The thing to check is that FileHandle keeps the same contract. It needs an explicit constructor from HANDLE, valid() rejecting both sentinel values, get(), and close-on-destruction without copying. If it only checks INVALID_HANDLE_VALUE, the call sites that get nullptr back would break. A test should confirm that both sentinels report invalid and are never closed, and that a real handle is closed exactly once.